The "Ordinamento" (sort) dialog on the spreadsheet is still laid out by hand in raw pixels. It sets its own name, title and fixed size, and then makes its own calls to centre itself on screen and paint the window background. Other dialogs are moving to a shared setup that gives sizes in twips and handles placement and background in one place. This one should follow them, so that it scales the same way, centres and looks the same as its siblings, and needs less repeated boilerplate. What the user sees and can do must not change.

Right now fogliod3 derives from QDialog and builds everything itself. It sets the object name "fogliod3" and the title "Ordinamento", then fixes the size at 330 by 170 pixels. It creates two untitled group boxes holding the Option1–Option4 radio buttons, the "Chiave" label, Combo1, and the OK and "&Annulla" buttons. Each control gets pixel geometry and, where it matters, an object name. At the end it calls sheet::CentreOnScreen and windows::applyWindowBackground, and then fills the key combo from the current selection.

The problem is not a bug in behaviour. It is that this dialog is one of several carrying the same ceremony, and its pixel numbers are a different unit from the twips used elsewhere, for example in SCELTA. The sibling sheet dialogs FOGLIO2 and fogliod1 are moving onto windows::Dialog. That class takes a spec with name, title, twipsSize and placement, and gives add<> and windows::Make helpers that create a widget, name it, and place it by a twips rectangle. Leaving fogliod3 on the old pattern would keep two ways of building the same kind of window.

I convert the layout at 15 twips per pixel, so the dialog keeps its exact shape at the usual 96 DPI. The size 330×170 becomes 4950×2550. The group boxes at 12,8 and 168,8, each 150×68, become 180,120 and 2520,120, each 2250×1020. The radio buttons at 10,10 and 10,38 inside each box become 150,150 and 150,570. The label, combo and buttons follow the same scale: OK goes to 1890,1950 and Annulla to 3390,1950, both 1380×420. I could have wrapped the old pixel values in a conversion, but the other dialogs state twips directly, and so will I.

Some details need care. The radio buttons must still be children of their group boxes, with coordinates relative to the box, so I create them with Make on the box and not with add on the dialog. Label1 and the group boxes never had object names, so they get nullptr and not an invented name. Anything that looks controls up by name, such as "Option1" or "Combo1", keeps working. The defaults stay as they are: Option1 and Option3 checked, command1 as the default button, OK and Annulla wired to accept and reject, and the row/column switch refilling the keys. fillKeys still runs at the end of the constructor. The old code centred before filling the keys. With Placement::Screen the base probably centres later, perhaps when the dialog is shown, which is fine since the size is fixed. I still need to check when exactly the base applies placement and background.

Other things have to change too. The header must declare fogliod3 as deriving from windows::Dialog and include its header. The explicit CentreOnScreen and applyWindowBackground calls go away because the base owns them. I also need to confirm that the base still exposes accept and reject as QDialog slots, and that the include of the old centring helper is still needed by anything else in this file.

A test should build the dialog and check several things. At standard DPI its fixed size and each control's geometry must match the old pixel values. The object names must be "fogliod3" and the named children. The title must be "Ordinamento". Option1 and Option3 must start checked. The dialog must be centred on the screen when shown. OK must accept and Annulla must reject.